When a piece is renumbered with new names and one of those names is not valid UTF-8, the tag should not take a mangled version of it. Examples are an overlong "/", a lone surrogate, or a sequence cut short. That field should keep the source's own name, and the valid names should still be written. This holds for both ID3v2.3 and ID3v2.4.

Right now CodePoints reads the UTF-8 name and turns any byte that does not start a valid sequence into U+FFFD, then moves on by one byte. That covers overlong forms, surrogates from D800 to DFFF, values past 10FFFF and truncated sequences. TextBody then writes those replacement characters into the frame. So a bad title replaces the source's title with garbage instead of being left alone. I want CodePoints to return std::optional and give nullopt at the first invalid sequence. EditsFor should skip any field whose text fails that check, the same way it already skips empty texts, so the source's frame stays.

I'm rejecting the idea of keeping the U+FFFD substitution and writing it anyway, because that loses the source's name for no gain. TextBody can call value() on the result, because EditsFor filters out invalid text first. Whether anything else reaches TextBody without that filter still needs a look. The test should give three bad names and one good one, under both versions. It should check that title, artist and album keep the source's values while album artist becomes "The Band".